When libxml2 runs out of memory, cannot read the text, or the validator breaks down while checking a certificate document, we report it as an invalid document. The operator is told their XML is wrong when it is not. These faults should fail the job with a proper reason instead: out of memory, a read failure, or an internal error. Only real problems in the document should count as a verdict on it. At the same time, a document checked while it is being written and one checked alone must be judged the same way. Rejections should also be recorded as the job's failure reason.

Today every libxml2 error at `XML_ERR_ERROR` or above that reaches `ProblemCollector::Take`, apart from libxml2's ": Warning: " notes, becomes a `SchemaProblem`. That includes an allocation failure, an I/O error from the input buffer and an internal schema-validator error. `Validate` makes it worse. When the parser returns nonzero and nothing was collected, it invents "The document is not valid (code N)" even for a negative result, which means the validator itself gave up. So a machine short of memory tells the operator their document is invalid.

The fix is to sort each error before it becomes a problem. I will put the decision in a free function, `ClassifyCheckError(domain, code, message)`, and declare it in the header so a test can exercise it without provoking real allocation failures. The rules are these:
- `XML_ERR_NO_MEMORY`, `XML_FROM_MEMORY`, or a null or empty message means out of memory, since libxml2 that cannot allocate a message passes none.
- `XML_FROM_IO` means a read failure.
- `XML_SCHEMAV_INTERNAL` or `XML_ERR_INTERNAL_ERROR` means internal.
- Everything else is a document problem.

The collector turns a fault into an exception pointer: `std::bad_alloc` for memory, and an `Error` with a Russian reason for the others, carrying the one-line message when there is one. The existing `RethrowFailure` then throws it after the parser stops. In `Validate`, a negative result with no problems collected throws instead of inventing a verdict.

One edge case needs care. Once a problem has been reported, the caller may stop the relay, and the parser then sees a read error. That read error must not turn a valid verdict into a job failure. So I record a fault only while `count_` is zero, and I ignore further errors once a failure is held. For `CheckStream`, the reader's own exception is the one worth telling. If `Validate` throws because of the read error that the reader's failure caused, I swallow that exception and rethrow `input.failure`.

The entry points change too. `CheckFile` opened a path with `open`/`read`, and `FirstProblem` took only the first problem from a relay. Both were separate routes that could disagree. I am replacing them with a single `Check(TextRelay&, report)`. It streams the relay, reports every problem, and stops the relay on return through `StopReadingOnExit`. The caller decides when to stop reading. That removes `ReadChunk`, the fd and errno includes, and the `UniqueFd` and `kelma_win` headers.

The `SourceLineMap` parameter goes as well. Problems now carry the document's own line, and `NameOperatorsLine` is called with null. Callers probably name the operator's line afterwards. `ValidateXmlBySchema` leaves this file. It should live with the document check that owns the source preparation, and the sync job and tests have to move to that header. `ReportInvalidDocument` should also note the failure reason through `NoteFailure`, so the job's outcome carries the rejection text and not only the log.

Tests should cover the following:
- Each branch of the classifier, including a null message counting as out of memory.
- A valid document giving no log lines or events, both when written to the job folder through the relay and when checked alone.
- The first problem being reported once.
- Stopping after a problem not producing a read-failure error.
- A throwing reader in `CheckStream` surfacing its own exception rather than a parser complaint.